When an archive check reads the server's archive to its end and does not find one of our unsure sends, the client now decides the server never took it. It marks the send failed for good and never asks about it again. That verdict can be wrong: a message the server did take could end up shown as failed forever. An unsure send should be settled only when the archive shows it. Until then it should stay unsure so later log-ins can look again.

Right now checkArchive records the unsure ids it asks about in checking_. The worker works out a whole flag: a "result" reply with fin set, and either complete="true" or an empty last id. It passes that flag through answerArchiveCheck to connectionArchiveChecked. There, any unsure send that was asked about and is missing from a whole read is written back as Failed with its unsure mark cleared. The whole flag is only an inference from how the server ends the query, and the empty-last case in particular is a guess. If the archive does not yet hold a message, or the server's idea of "complete" differs from ours, a send the server actually took gets closed out as failed and is never checked again.

I could tighten the whole condition instead, but I can't know from the client when a server's archive is truly complete. So I'm dropping the concept. Missing ids are simply skipped, and only found ones become Delivered. That means removing the bool from connectionArchiveChecked, answerArchiveCheck and its callers in the worker, including the teardown and not-established paths. It also means removing the checking_ member and the set include from the header, and the "whole" wording in the checkArchive comment. The cost is that a genuinely lost send stays unsure, so each log-in probably keeps reading from the oldest unsure send. The test still pins that both found sends become Delivered. Its setup of a lost send, and the expectation that it leaves the unsure list, go away.